The section member screen (専門部会会員設定) and the officer member screen (役員会員設定) each carry their own copy of the same frame: the title, the grid with a member-number box and a combo laid over its cells, the message line, the four buttons with ESC/F1/F9/F10, the click handling on the grid, the key and focus handling of the cell editors, and save-then-clear. Any fix must be made twice and the copies drift. The frame should live in one place, with each screen stating only its layout data and its own column behaviour, and both screens should look and act exactly as they do now.

Today BukaiKaiin_frm builds everything itself in its constructor. It calls setDesign and setReturnsToMenu, adds the title label, the grid, and the two cell editors through roster::AddCellEditors, then the message label and the four Command buttons. It binds ESC (which also unloads HelpKanji_frm), F1, F9 and F10, and connects the grid's clicked signal. setupGrid holds a static column table. init fills the section combo from the Bukai SQL and clears the screen. gridClicked checks that the clicked row is a data row, moves the grid to that cell and then dispatches by column. fieldKeyDown handles YakuinBox (Return, F6/Help on the KaiinNo column, swallowing Up) and Return on Bukaicbox before it reaches the screen's own entry box. fieldLostFocus hides both editors. YakuinKaiin_frm holds almost the same code, with different numbers and SQL.

The cause is that the shared helpers in the roster helper code only cover small pieces: the editors, showing them, the member search and the lock-waiting save. The screens still own the wiring, so each copies it. More free functions would still leave every screen wiring the same signals and keys itself. So I am making a RosterScreen base that owns the frame and takes a RosterDesign. The design is plain data: caption, size, title, grid and message rectangles, the buttons with their indices and places, the column table and the code SQL. The officer screen puts its buttons in a different order and place, so the button list has to be data and not fixed in the base. The combo key behaviour also seems to differ between the screens, so I carry a comboKeysMove flag: true here, false for officers. I still need to check exactly what the officer screen did with combo keys before I trust that flag.

The screen keeps only what is really its own. The constructor builds the upper entry area (section combo, member number box, F6 button, name label) before calling addRosterGrid, so the creation order of the widgets stays as it is now, and Bukaicbox comes from cellCombo(). The click dispatch becomes cellClicked(r, c), which the base calls after its bounds check. isMemberColumn tells the base which column takes F6 in the member box, so the KaiinNo check is no longer copied. The section-editor Return becomes the comboEditorEnter override. The screen's own keys move to entryKeyDown, and it still falls back to Form::fieldKeyDown. ShowSectionEditor shrinks to showComboEditor with the current row's section code, and that probably refills from the design's SQL and selects that code the way the old body did. SaveList becomes saveAndClear around SaveSectionRoster, which clears only when the save commits, as before.

ShowMemberEditor and fieldLostFocus go away here because the base has to supply them. I need to confirm the base hides both editors on lost focus and puts the member box over the cell at font size 11, as ShowCellEditor did. The direct roster include is no longer needed once the header provides the base. The header has to declare the new hooks and drop the old members and overrides.

There are edge cases to keep. A click on the header row or on an empty grid must still do nothing. The member box must still swallow Key_Up. F6 in the member box must only search when the column is KaiinNo. The editors must still hide when the grid scrolls. The combo Return must still change the row only when an entry is chosen, and it must always hide the combo.

A test should compare both screens against their current behaviour. It should check the caption, size and button placement, and that ESC closes and unloads the help form. It should check that F1, F9 and F10 reach ClearScreen, SaveList and ShowList, and that clicks on row 0 are ignored. It should check F6 and Up in the member box and that a failed save leaves the grid untouched.